The decoder generator emits the call that sets the XML reader's white-space mode for text in three separate places: member value reads, simple-type text decoders, and global element decoders. Each place repeats the same check that skips "preserve" and the same print of the mode number. This duplication makes it easy for one site to drift from the others, for example by emitting a call for preserve, or by formatting the mode differently. The generated C output should stay exactly as it is today, with all three sites producing the call from a single shared rule.

Today there is a small helper, wsMode, that maps a WhiteSpace value to the number rtXmlpSetWhiteSpaceMode expects: 0 for Preserve, 1 for Replace and 2 for Collapse. The decision about whether to emit the call at all sits with each caller. printValueRead checks that the kind is Text and that m.ws is not Preserve. The simple-type text branch in DecodersEmitter works out the value with whiteSpaceNamed(facet(st, "whiteSpace")) and checks it against Preserve. The global-element decoder uses whiteSpaceOf(localPart(g.type)) and makes the same check. All three then print the same template.

I want the whole rule in one place. I'll turn the mapping helper into a printer that takes the Printer and the WhiteSpace value. For Preserve it returns early and emits nothing. For Replace and Collapse it prints the call with 1 or 2. I could keep wsMode and add a thin wrapper around it, but then the mapping of Preserve to 0 would live on as a value that no caller ever prints, which is misleading. Folding the two together puts the "skip preserve" rule next to the numbers, where it belongs. Because the switch covers every enumerator, the trailing fallback goes away. The local mode starts at 0 only to keep the compiler quiet, since no path prints it at 0.

Callers get simpler. printValueRead keeps only its `kind == CKind::Text` guard and hands m.ws to the printer. The other two sites pass their computed WhiteSpace straight in, and their locals go away. The output text and the place it appears in each decoder stay the same: the call still comes right before rtXmlpDecXmlStr in both decoders, and first in printValueRead's output for text. I should grep the rest of the file and any related files for other uses of wsMode or hand-written rtXmlpSetWhiteSpaceMode prints that ought to move onto the helper too.

For tests, golden-output comparisons of generated decoders should show no change. They should pin three things: no whitespace call for preserve or unset facets, mode 1 for replace and mode 2 for collapse. They should also cover each of the three sites: a member text value, a simple type with a whiteSpace facet, and a global element whose type collapses.